The data updates keep their own copy of how a fresh shop lays out its tables and columns, separate from what start-up uses to add later columns. On a server shop this copy goes wrong: a missing column is added with the data file's definition, collation included, through a plain alter statement, so it fails or gets the wrong type. When an update rebuilds the group table's text columns, a lookup that finds nothing leaves a broken statement. I want updates and start-up to share one description of the layout on either engine, with the updates still passing over refused statements.

Today the upgrade code carries these private helpers, among others. upgradeTableStatement finds the fresh file's CREATE TABLE for a table, or on a server, only for a table the file's statements lack, the matching statement in ServerSchema::statements(). upgradeColumnDefinition cuts one column's definition out of the file's CREATE TABLE text by splitting on ", ". upgradeEnsureTable makes a missing table. upgradeEnsureColumns adds missing columns with "alter table %1 add column %2", using the file's definition whatever the engine. upgradeIsTextColumn reads a column's declared type from pg_attribute or pragma_table_info. The fault is in upgradeEnsureColumns: on a server it sends the file's definition, collation and all, through tryRun, which is not how the server's own statements must run. In runUpdate1, GRP's text columns are dropped and re-added with upgradeColumnDefinition inlined, so an empty lookup leaves "alter table GRP add column " with nothing after it.

The start-up path in DataFileSchema already knows both layouts, the file's through columnsOf and the server's through the table list and ServerSchema. So I am moving the work there as DataFileSchema::ensure(db, table, columns, refused). It finds the table in DataFileTables::tables() case-insensitively and leaves unknown names alone. It reads the present columns. If there are none it makes the table: on a server from ServerSchema's statement, otherwise with CREATE TABLE IF NOT EXISTS over the file's definitions. If the table is there, it adds each named column it lacks. A server gets ServerSchema::addColumn with the table's own definition, without the file's collation, and a file gets ALTER TABLE ADD COLUMN with the file's definition. A Refused mode picks between throwing and passing over. The updates use PassesOver, so runAsWritten failures are caught and other statements go through tryRun, which keeps today's tolerance. Start-up can keep Throws. I am not patching the string parsing in the upgrade file further, because that keeps two sources of truth that would drift apart.

The two upgrade helpers keep their meaning but become thin. upgradeEnsureTable calls ensure with no columns. That makes the table only when it is absent and otherwise does nothing, since the column loop is empty. upgradeEnsureColumns must not make a table as a side effect. It returns early when TableColumns::of comes back empty or throws SqlError, and otherwise calls ensure. That doubles the column read, but it keeps "only columns" honest. The type check moves to TableColumns::holdsText unchanged, because it is a question about columns rather than about upgrades. The GRP rebuild calls upgradeEnsureColumns(db, "GRP", {column}) after each drop, one at a time as before, because a table cannot lose its last column.

The edge cases need a look. ensure pairs file definitions with server definitions by index, so columnsOf(table) must yield the same count and order as table.columns split on ", ". I need to confirm that before relying on it. A column named in an update but absent from the layout is skipped silently, where the old code also skipped it when the definition came back empty. If the GRP drop fails, for instance on the last column, the re-add sees the column present and leaves it alone. ensure's ensureServerTableStatement matches only the lowercased quoted form, as the old lookup did.

Elsewhere, ServerSchema.h is no longer needed in this file, and DataFileSchema needs SqlError.h. DataFileSchema::addMissingColumns should probably call ensure too, with Throws, so start-up and updates truly share one path. I will look at it as part of this work.

Tests should check several things. On a server shop missing a GRP column, runUpdate1 should add it with the server's type and no collation error. On a file shop, it should get the file definition with COLLATE NOCASE. After the GRP text columns are rebuilt, holdsText should report true for each. upgradeEnsureColumns on an absent table should create nothing. ensure with an unknown table name should do nothing. A refused statement under PassesOver should not stop the columns after it, and under Throws it should raise SqlError.